When a layer is scaled, rotated or skewed, or shown on a display that scales layers, its border is still reserved as a fixed number of unscaled pixels around the picture. On a scaled-up layer the border gets clipped. On a shrunk or rotated layer too much or too little space is reserved. The shadow rectangle and the on-screen rectangle are then wrong too, so the screen repaints wrongly. Shapes such as boxes, circles, ellipses, polygons and arcs also lose their outline-shaped border in every rendition except the base one. The border's reach should follow each rendition's transform, and shapes should keep their own grown outline everywhere.

Today the border's reach is the same everywhere. The helper borderReach clamps l->bordersize to 1 << 16 and returns it. The same number goes to buildBorder (as the grow radius r), to qxLayerShadowRect (as the extra margin b around the shadow) and to qxLayerScreenRect (to grow the dirty rectangle). borderReach does not look at l->transform or at the display scale. A rendition drawn through a 2x scale therefore draws a border twice as thick as the space it reserves, and a rotated picture reserves space based on the unrotated edges.

I plan to work out the reach per rendition. First I build the 2x2 matrix that rendition really uses. It is l->transform, and only for the onscreen rendition is it multiplied by the display's scaleX and scaleY, and only when layer scaling is on. The intermediate and base renditions keep the bare transform, because the display scale is probably applied after them. Both m11 and m21 feed x, so they take scaleX. Both m12 and m22 feed y, so they take scaleY. From that matrix I take the transformed bounds of the picture rectangle and of the rectangle grown by the border size on every side. The reach is the larger of the two growths on the left and the top. qxComputeTransformBounds already exists, so I use it rather than reasoning about singular values. It also handles rotation and skew without special cases.

There are edge cases. The matrix entries must be finite and not extreme, so above 1e4 or non-finite I fall back to the raw size. The identity matrix also returns the size, so the common case does not change. The width and height come from l->base when it exists and otherwise from d's dwidth and dheight, clamped to at least 1. The result is clamped to between 0 and 1 << 20. Negative scales flip the bounds, but since I compare the bounds before and after growth, the difference should still be a positive margin.

For shapes I keep the per-type borderMask path in buildBorder for every rendition of a box, circle, ellipse, polygon or arc, not only when d == l->base. That way the border stays the shape's grown outline after scaling and does not fall back to the generic silhouette path. The r <= 64 limit still applies. Because r is now the scaled reach, a large scale can push a shape past that limit and into the generic path. I think that is acceptable.

Outside this file, the new functions need declarations in the layer header, and I include the geometry header for qxComputeTransformBounds. Any other caller of bordersize that sizes rectangles probably needs the same treatment, and I should look for them. The borderMask implementations now get renditions other than the base, with a larger r, and I need to check they handle that.

Tests should cover several things. An identity transform must give exactly the clamped bordersize. A uniform scale of 2 should give about twice the size. A 90-degree rotation should give the size again, and 45 degrees a bit more. Non-finite or huge entries must fall back to the size. On a scaling display, the onscreen rendition's screen rectangle and shadow rectangle should grow with the scale while the base stays unchanged. A scaled box or circle should draw its border through borderMask.